When the owner says no to an order, the pipeline remembers the refused kind of order so it is not asked about again for a while. That memory lives only in the denial memory, and if the memory cannot be saved, the owner's no is lost. The same kind of order can then be put to the owner again straight away. The journal's refused line should carry the denied kind of order and the time until which it is suppressed. The refusal then survives in the journal and can be recovered even when the denial memory was never written.

Today, when `verdict.denied()` holds in `Pipeline::propose`, I write `now + suppress.as_seconds()` into `memory.entries[fingerprint.text]` and call the file-local `refused` helper. That helper passes through to `Pipeline::refuse`, which builds a `RefusedEntry` with id, time, by, symbol, thesis, verdict and gate_rule and appends it. None of that row says which fingerprint was denied or until when. The journal alone therefore cannot rebuild the suppression. If the denial memory fails to persist, the owner's no is effectively forgotten.

The fix is to carry the fingerprint and the until-time into the journal row. `RefusedEntry` gains optional `denied_fingerprint` and `denied_until`, and the serialized line appends them after `gate_rule`. I compute `until` once in `propose`, store it in memory and hand the same value to `refused`. That way the journal and the memory agree exactly rather than each calling the clock. I thread it as one optional `std::pair<std::string, double>` through both `refused` and `Pipeline::refuse`, defaulted to `std::nullopt`. Stale, expired and every other refusal keep their current calls untouched, and only the owner-denied path sets the fields. An alternative would be to journal the denial memory separately as its own event. But the refused line is already written at exactly this moment, so attaching the two fields there keeps one line per decision. Because `refused`'s `placeholder` parameter sits before the new one, the denied call site passes `std::nullopt` explicitly for it.

Elsewhere, the journal format must emit the two keys only when set, so non-denial refused lines stay byte-identical. Reading is the other half. `Trades::add` should keep the owner's refusals in journal order, and `trades()`/`open_trades()` should take a choice to read refused lines or skip them as before. Something still needs to consult those folded refusals when the denial memory is missing. I'll check where the memory is loaded.

Tests should pin the exact serialized line: the two new keys come after `gate_rule`, and `denied_until` renders as a double such as `1714014401.0`. A refusal without them must keep the old line. The until-time journalled must equal the one stored in memory.